The script open dialogs (for running a script and for editing one) and the dialog for picking the log file can't say what kinds of file they expect. Script pickers should offer a text-file filter with an all-files fallback. The log picker should be a proper save dialog with a title, the current log name filled in, filters for log, text and all files, and a default "log" extension so a bare name still gets the right suffix. All three should go through one general file-dialog request on the host, not through separate open and save calls with fixed arguments.

Today the runner asks its host in two different ways. scriptLoadCommand and editScriptCommand call chooseOpenFile with msg::kChooseScriptTitle and a folder. chooseLogLocation calls chooseSaveFile with a folder and a file name. Neither call can carry a filter or a default extension. The save call also takes no title, so whatever the host shows is probably fixed in its own code. The fix is to move to a single chooseFile that takes a FileDialogRequest, with fields for save, title, folder, fileName, filter and defaultExtension. I still need to check that this type and the host method exist, or add them, in the host interface and its implementations.

In the anonymous namespace I'll add two small builders. scriptDialog(folder) sets the kChooseScriptTitle title, the folder, and a "text files|*.txt|all files|*.*" filter. logDialog(folder, name) sets save, the " - choose log file - " title, the folder and name, a log/text/all filter, and "log" as the default extension. Both script commands share the first builder, so the two open dialogs can't drift apart. I'm keeping these as free helpers and not widening the host interface with extra per-purpose methods, so the host only has to map one struct onto its native dialog. The Qt main window probably needs the matching chooseFile built on QFileDialog; it already includes QFileDialog and now QDialog, which fits.

The calling logic stays as it is: the empty-or-cancelled check, the loop in chooseLogLocation, the dataFolder comparison, and the lastScriptFolder update. The "|" filter format is a convention the host must parse, and that needs care. Tests with a fake host should record the request and pin down save=false plus the txt filter for both script commands. For the log path they should check save=true, the folder and file name built from logPath(), the filter string, and the "log" default extension.